Dialog definitions that are silently adjusted or ignored during layout give authors no warning. A grid span that gets clipped, an extra child of a splitter or single-child box, or ignored frame flags all pass without a word. Authors need warnings that point at the element or attribute involved.

Every create_* function here builds its ElementView with the free function element_view_of(node). That view carries no place to record warnings, so a creator that reads an element has nothing to report through. In the multibox creator the view is used only to read the common attributes. Still, the grid, splitter, single-child, frame and panel creators must now warn through a view that the build context supplies. So I will get every view from context.view_of(node), and these two creators must follow the same rule. That way, if some later check on HBox/VBox or multiboxes warns, it goes through the context's view.

I am not keeping element_view_of at these call sites. If some creators used it and others didn't, warnings would be dropped without any sign depending on which element was parsed. Nothing in these two creators changes except where the view comes from. The attributes read and the boxes made stay exactly as before.

A test should build an hbox, vbox and multibox from XML and confirm that they parse just as before. It should also confirm that the earlier error handling in read_common_attributes, which reports through context.error, still surfaces.